The helper library under the Bibl namespace mixes naming styles. Some free functions, such as Guard, Guarded, ShowNotice, AskYesNo, IncludeTrailingPathDelimiter, IncludeTrailingDatabasePathDelimiter, FirstControlCharacter, ApplicationTitle, SystemButtonText and FolderIcon, start with a capital letter, as if they were types. The literal "TALVEN KD/Merido" folder name is also written out in more than one place. I want these helpers renamed to start with a lower-case letter, and the Merido folder name defined in one place. Every caller, including the connection dialog and the tests, should keep working. Behaviour must not change.

The connection dialog calls these helpers all over the place. It wraps its button slots with Guard(this, &TfrmLaczIb::...) through a using-declaration of Bibl::Guard. It runs FormCreate and FormDestroy through Bibl::Guarded, reports results with Bibl::ShowNotice, asks with Bibl::AskYesNo, and sets the open button's icon from FolderIcon(). The helpers use capitalised names, while other functions in the same library, such as serverPathStart and commonAppDataFolder, already start lower-case. I am moving the helpers to that style so a reader can tell functions from types.

I rename the free functions and leave the types and older entry points alone. BusyCursor is a class and keeps its name. StripQuotes, ProgramFolder, UserDataFolder, CommonDataFolder and Initialization also keep their names for now. Renaming everything in one sweep would touch far more callers than I want in a single step, and the functions I am renaming are the ones the dialog and tests use most. It is an uneven middle state, but it is limited and easy to review.

The second point is the folder name. Initialization sets AppFolderName from QDir::toNativeSeparators(QStringLiteral("TALVEN KD/Merido")), and FormCreate in the dialog repeats that exact expression. If one copy changes and the other does not, the dialog and the rest of the program point at different folders. I add meridoFolderName() next to applicationTitle, returning that same native-separator string, and both places assign AppFolderName from it. I do not merge in the "TALVEN KD/Merido FB" literal in DefaultDatabasePath. It names a different folder, the shared database location, and folding it in would change meaning.

The renames go through every caller. includeTrailingDatabasePathDelimiter falls back to includeTrailingPathDelimiter when there is no server part. ProgramFolder, UserDataFolder and DefaultDatabasePath call the path helper. The dialog's three source files each have their own `using Bibl::guard;` plus connect calls: one for the main buttons, one for ZapytajBtn and the query box, and one for Button2 and OpenBtn. The declarations in the header must change to match. That header probably also declares guard, guarded, showNotice, askYesNo, systemButtonText and folderIcon, and it still needs a check for any overloads or template specialisations of guard. Any other target that links this library has to be searched for the old names, since a missed caller only shows up as a build failure.

Nothing can change at runtime. The function bodies stay as they are, the notice and question texts stay the same, and the Button3Click prompt still appends "baza.vosk" after the delimiter. The main risk is a caller that still compiles against an old name through some other declaration, so I will rely on a full rebuild with the old declarations gone.

For tests, the dialog-text tests call showNotice, askYesNo and systemButtonText, so they need the new names. They still check the "Informacja" and "Potwierdzenie" titles and that the buttons come from the system's text rather than the "&OK" table, which confirms the rename kept behaviour. A small check that meridoFolderName() equals the native-separator form of "TALVEN KD/Merido" would also pin down the one new function.